Several plot tests each repeat the same four steps to get an example's plot file: copy the example from the examples directory into the temporary directory, run the host on it, and take the path with its extension changed to .plt. The buckling-panel test, the PDF/PNG output test and the helper that draws an example all carry this copy. I want that preparation to live in one place, so each test states only which example it uses. The tests should behave exactly as they do now, and the next test that needs a prepared example should not have to copy the steps again.

Today TheBucklingPanelShowsTheCapacityAndTheFitApart, WritesPdfAndPngByOptionOrExtension and the Drawn_Example helper each do the same thing. They build an input path under dir.path(), copy the file of that name from QUARN_EXAMPLES_DIR into it, call Run_Host with dir.path() / "host.out", and compute plt with replace_extension(".plt"). The two TEST bodies write the name as a literal and take the source name back from input.filename(). Drawn_Example takes a const char* file. Nothing differs between the three copies apart from the name.

I'll pull the steps into a small free function, Run_Example(const TempDir&, const char*), that returns the .plt path. I'll put it just before the buckling test, since that is the first of the three users, and Drawn_Example sits below it. A const char* parameter matches what Drawn_Example already gets and what the literals give, so no caller has to convert anything. I'm keeping Run_Plot out of it on purpose. The buckling test checks the status with ASSERT_EQ, Drawn_Example uses EXPECT_EQ, and the PDF/PNG test doesn't call Run_Plot plainly at all: it runs the plotter with options and with a suppression file. If I folded the plot run in, I'd have to choose one failure style, or add flags, for no real gain. Preparing the example is what they truly share.

Once input is gone, the later uses of it need another base. The .svg path in the buckling test and in Drawn_Example, and the .png path in the PDF/PNG test, are all derived from input with replace_extension. Because plt is input with only its extension changed, fs::path(plt).replace_extension(".svg") or ".png" gives the same path. So I'll derive them from plt. The test that compares the printed output with png.string() + "\n" keeps the same expected string, since the path is identical.

I need to watch a few things. The helper has to be declared before its first use in the file, which is why it goes above the buckling test and not next to Drawn_Example. It has to live in the same scope as Run_Host and the TempDir type. It also shouldn't clash with any existing name; Run_Example looks free, but the rest of the file still needs a check. fs::copy_file throws if the target already exists. Each test makes a fresh TempDir and copies once, so that's unchanged. Run_Host still writes host.out into the same directory, so tests that read it, if any, still find it. The copy's source is now QUARN_EXAMPLES_DIR / file instead of / input.filename(). Those are equal for a bare file name, and every caller passes a bare name.

Drawn_Example's other callers, like the combinations test, pass file straight through, so their behaviour stays as it was. I'll check whether other tests in the file that still build input by hand for an example could use the helper too. But I won't touch any that copy something else or run the host differently.

No new test is called for, because this is a refactor of test code. The existing tests are the check. The buckling panel must still find the capacity, a and b in the plot file and read the .svg. Drawn_Example must still return the parsed elements. The PDF/PNG test must still print the .png path next to the .plt and produce a non-trivial image. If those pass unchanged, the paths the helper returns match what was computed inline.